When the similarity search looks for persons in a target database, the condition it builds checks the name prefixes first and the known birth and death years last. Most candidates already fail on a year, and a numeric comparison is much cheaper than a text pattern. The years should be tested first so the search runs faster on large targets, and it must find exactly the same persons.

Personenbedingung currently ANDs together the SURN and GIVN prefix patterns from beginnt_mit. Only after that does it append gleich_Zahl on GJahr and SJahr, and only for a year whose Zahl is non-zero. The resulting WHERE clause puts the LIKE patterns first. That is the expensive part, and most persons would already be ruled out by a year. I want any known year to come first: GJahr, then SJahr, each followed by " AND ", and then the name part unchanged. I could wrap everything in und again, but building the year prefix as a string keeps the case without years identical to today. The name-only condition stays exactly "SURN LIKE … AND GIVN LIKE …".

The edge cases are unknown years, zero years and year strings like " 0". Zahl already handles them, so they still add no year term. The test table of expected conditions needs updating: year terms lead and the name patterns trail. Rows without years keep their current strings. The partner-search test, where every kind of search finds a partner, should show that the results themselves do not change.